On the password-gated file screens (TForm7 and TForm8), the path fields cannot take a file dragged in from a file manager. Users have to type or browse for the path. Dropping a file onto a path field should fill in that file's local path. The drop should put in the path itself, not any dragged text, because that is what desktop users expect.

Right now the TForm8 constructor calls ShowPasswordHint() and then wires Button1, BitBtn2 and BitBtn1. Nothing in it makes the path entries drop targets. I want Edit2 and Edit4 to accept file drops, the same as on TForm7. So I'm putting the drop setup in a shared Screen helper, AcceptFileDrops, which takes the list of entry ids. Adding drag-destination code to each form separately would duplicate it. I'm also replacing ShowPasswordHint with PreparePasswordStep. That is probably the spot where the password box gets its Enter-activates-Button1 default, which the new desktop-habits test expects on TForm7. Its body and the ShowPasswordHint callers still need a look.

The helper should register only text/uri-list and not UTF8_STRING. That way a drag of plain text does not get pasted in. It should pick the first file: URI and skip comments and remote URIs. It should percent-decode that URI, including Cyrillic names and spaces. If there is no local file, the drop should do nothing. Tests should pin the uri-list parsing and check the target list on each path field.